The StopLatency benchmark uses only the program's own engine, the one with the cap and meter. It still triggers loading an engine for every fixed thread count as well. Each of those engines holds the whole model, so running StopLatency alone pays for several needless full model loads in time and memory. StopLatency should load only the engine it uses. Benchmarks that compare fixed thread counts should keep getting all the engines, as they do now.

Right now `engines()` builds a single static `Engines` with an immediately invoked lambda. It checks that `model()` is non-empty, then loads one engine per entry in `kFixedCounts` through `whisper::detail::load_engine`. Only after that does it load the rule engine with `whisper::load_engine(model(), true)`. Any failure stores the error text and returns early. Every caller therefore gets the full set, including StopLatency, which only reads `e.rule` and so pays for every fixed-count load first.

I want the loading split into two stages that each run once. The rule engine always loads first. The fixed engines load only when the caller asks for them. I'll add a `with_fixed` parameter that defaults to true, so existing callers keep their behaviour, and StopLatency passes false. The lambda initializer can't support a later second stage, so I'll use a static `Engines` plus two static "tried" flags. Splitting the struct into two separate caches would also work, but it would change what every caller has to touch.

Edge cases to handle. The fixed stage runs only if no earlier error was recorded, so a missing model or a failed rule load stops it. A failed fixed load records its error and breaks out, leaving any earlier fixed entries in place. Because the flags are set before work starts, a failed stage is never retried. The load order changes, with rule now first, so when both would fail the error message reported differs. Google Benchmark probably runs these benchmarks on one thread, so the unsynchronized statics are probably fine, though that is worth checking. To test, run StopLatency by itself and confirm only one engine loads. Then run a fixed-count benchmark afterwards and confirm it still finds every fixed entry.